Tape audio played to a real Spectrum breaks up on a busy desktop. The output's buffer is so small that a short stall of the GUI thread leaves gaps in the signal, and the Spectrum stops with "R Tape loading error". When that happens today, nothing tells us. We also have no way to ask the output how long the sound lasts or how far it has got, so the window's stop timer can only guess at the length. I want a gap to be reported on the debug channel, playback to carry on to the end anyway, and the output to give its duration and current position. All of this should be covered by tests against the real sound server.

The output currently starts a QAudioSink with Qt's default buffer, some 140 ms. When the sink has read the last byte it waits a fixed DrainMarginMs and then reports the end. The GUI thread feeds the server, so any stall longer than that buffer leaves silence in the middle of the tape signal. Nothing records it. The output also says nothing about duration or position, so the form has to work out when to stop from the signal's Length. That Length is shorter than the real sample data.

My plan is to ask the sink for a much larger buffer, about one and a half seconds of real latency. I will replace the drain timer with a watch timer that polls processedUSecs. That lets the output notice an underrun and write "Audio underrun at …" through the debug-out hook. It also lets it decide the sound has ended when the position has settled near the end, instead of trusting a fixed margin. I could simply enlarge the drain margin, but that does nothing to detect or report gaps. It is also still a guess on servers that pause for over a second while a stream starts. A separate stall window keeps Advancing() true while the position is still moving. The form can then use it as a safety net and never cut a sound that is still going out.

The tests need to pin down several things. DurationUs comes from the sample count: a 2 s signal gives 2,000,000. PlayedUs never goes backwards while playing, but a null sink renders in bursts, so it may jump. PlayedUs ends at no more than the duration and is -1 once Finished has fired, and Advancing is false by then. For the underrun case, I will block the GUI thread with a sleep of several seconds, longer than the buffer. The hook must capture the underrun message, and Finished must still arrive. The previous hook has to be restored afterwards so other tests are not disturbed.

Other code has to follow. The sound-player interface gains Advancing and PlayedUs, so stub players in other tests need overrides. The form's stop timer and key handling need another look: its tick count should outlast the real sample time plus server latency.